Web content in a GTK window has no way to reach the shell. Each window's web view should carry the script bridge, and the bridge should know which window is calling, so that it can refuse commands in that window's name. Once the window is destroyed, nothing sent through that bridge may touch the window's state.

Today create_window copies the navigation and new-window hooks and the icon into window_state, but never the window's label. window_destroyed disconnects our signal handlers from the GtkWindow and the WebKitWebView before the state is erased. The header is gaining a label string and a content member holding the view's WebKitUserContentManager, created by new_bridge_content. Bridge calls carry a window_label, and refusal messages name the window ("window `main`"). So I store spec.label on the state when it is created.

The content manager gets its own signal connections with &ws as data, probably for its script-message handler. Those would outlive the state if left connected. So in window_destroyed I disconnect them too, after the window and view handlers. It must be guarded, since content may be null if creation stopped early. A test should check that a message arriving after destruction never reaches the freed state, and that refusals carry the right label.